Benchmarks that write thousands of small files are skewed. A run that comes just after thousands of files were deleted can take ten times as long on ext4 without a journal, so the timings are not trustworthy. Runs should make their files at normal speed, not be slowed by what the previous run removed.

Today each round's prepare step calls emptyFolder, which removes the last run's output and flushes the dirty pages. On ext4 without a journal, inodes freed in the last minutes are not reused. Each new file then scans past every such inode, so the next run pays for the removal. The alternating race makes this worse, because every round removes thousands of files right before the next one times its work. I will add a declaration next to emptyFolder for a helper that takes a parent folder, makes a new empty subfolder under it (run0, run1 and so on, the first name that does not exist yet), flushes the dirty pages, and returns the path. It removes nothing; the files are cleaned up with the scratch folder.

Callers have to change too. The small-file races should write to a fresh folder per run under their own lane, and shell commands must be built after the folder is known. The per-function remove_all calls go away. The walk in the workbench bench, which removes 22,000 files, should run after the folder job. A test should check that repeated calls return distinct folders that are newly made and empty.